The sample maximum (255, 65535, or 1.0 for floats) is currently worked out separately in several places: each of two resampling source files keeps its own copy of the same helper, and the vips-backed Lanczos shrink passes hand-written literals when quantising. All of these should read one shared definition, so the clamping ranges cannot drift apart and the two resample paths keep giving identical bits.

Right now `quantise` in the vips support code takes a `max` argument, and `shrink_lanczos3` passes 255.0f, 65535.0f or 1.0f depending on the sample format. Two other files each define their own anonymous-namespace `max_value<T>()` with identical bodies. The numbers agree today, but three independent definitions of one fact are a trap: if one of them changes, the in-memory resampler and the other paths would quantise differently. The shared Lanczos header already exists to keep the two resamplers producing the same output, so that is the natural place for a single `constexpr` `max_value<T>()` in the `detail` namespace. It needs `<limits>` and `<type_traits>` there.

I'll delete both local copies and call `detail::max_value` instead; in the file whose namespace is already `detail`, the unqualified name should resolve to the header version. I'll drop `quantise`'s `max` parameter and derive it from `T`, so no call site can pass a bound that doesn't match the element type. The vips file then has to include the Lanczos header. Behaviour should be unchanged: a test should check that U8, U16 and F32 shrinks still clamp to 255, 65535 and 1.0, and that negative inputs clamp to 0.